When a burst of posted messages arrives, such as a flood of classroom room events, the window message loop handles every one of them strictly in arrival order. Anything posted behind the burst has to wait until the whole run is done. That includes the repaint or layout work that settles what the events changed, and the user's own clicks and keys. During such a burst the window looks frozen and ignores input.

What is wanted: once a run of posted messages has held the loop for a while, the waiting settling work goes in first, then the user's input, and then the run continues. A short run must still be handled in the order its messages were posted.

Today the per-thread queue behind PostMessageW is plain first-in first-out for posted messages. A settling message or an input message posted in the middle of a long run gets handled only after every message posted before it. The cost of that wait grows with the length of the run, not with how urgent the message is. I want the queue to notice when a run of ordinary posted messages has had the loop for some span of the message clock. At that point it should promote what is waiting: settling first, so the screen catches up with what the run changed, then input, then the rest of the run.

The queue can only do this if it knows which posted messages are which. So posting needs to carry a kind. Input goes through MessageQueue::Current()->Post with PostedKind::Input, and settling goes through PostSettleMessage. The test uses exactly those entry points, and they need a look to be sure they exist and behave as the test expects.

I could simply always put input first, but that breaks the short case. A quick run of three messages should keep its order, and reordering there would change behaviour that nothing asked to change. Measuring the run on MessageClock rather than counting messages makes this work with the manual clock. It also ties the rule to how long the loop has actually been busy.

To test this without real time, the recording window procedure gets a WM_SLOW message that advances the manual clock by 5 ms each time it is handled. The test posts a number of slow messages, then one input message and one settle message, then more slow messages, and drains the queue. It checks where WM_TEST (the input) and WM_TEST2 (the settle) landed among everything handled.

With 3 before and 3 after, the order stays as posted: input at index 3, settle at 4. With 40 before and 40 after, settle comes at index 5 and input at 6. That means both were let in after five slow messages, settling ahead of input. The test also asserts the total count, so promotion must neither drop nor duplicate anything. Each case resets the clock with UseManual(1000), clears the record and makes a fresh target, so one case cannot leak into the next. I need std::find, so the test file must include the algorithm header, along with the MessageQueue header for the kind-aware Post.